Every user command (play, pause, play/pause, seek, next, previous, slider press) repeats the same preamble: ignore the command while messages run, then take over an entry the device moved on to by itself. The copies already differ, with some taking over only in media mode. All commands should follow one rule.

Today PlayPause, SeekTo and SeekBy here each check MessagesRun::Now, return if it is true, and then call TakeOverEndedEntry. Image3_Click and Image17_MouseDown do the same. Image2_Click, Image4_Click and Image6_Click call TakeOverEndedEntry only inside their media-mode branch. Several copies carry their own comment about acting on "the entry heard", so a new command can easily get the order wrong or leave a step out. I will put the guard and the takeover into one private member that returns false when messages run, and have every command start with it. I am keeping TakeOverEndedEntry separate, because it probably has callers where the message guard does not belong.

Moving the takeover ahead of the media-mode check in Image2, Image4 and Image6 means it now also runs in CD mode. I still need to confirm that it does nothing harmful there. PlayPause reaches Image3_Click, and SeekBy reaches SeekTo, so the guard runs twice in one command. The second takeover should find nothing left to do. Tests should check three things: every command is ignored while messages run, and no takeover happens then; a seek or next right after an entry ends acts on the successor; and CD-mode buttons behave as before.